Opening a damaged Access file can take down the whole process. libmdb follows a table's map of its data pages without checking it. A missing map crashes it, and a map of an unknown kind, or one naming pages past the end of the file, makes it scan blindly or exit. Such a table should be refused with a "not a database" error that names it, and so should a table whose definition cannot be read.

Separately, BINARY and OLE columns are declared as TEXT and read as NULL. A type check then takes a code or name column of that type for empty text, when it should report the wrong type.

Today `OpenImage` calls `mdb_read_catalog(mdb, MDB_TABLE)` and turns any failure into the generic `NotADatabaseError`. `OpenTable` does the same when `mdb_read_table` returns null, so the user never learns which table is at fault. After that, only the column count and `CheckColumnLayout` guard the table before libmdb starts reading rows. Nothing checks `usage_map` and `map_sz`, yet libmdb dereferences them and follows the page numbers in them. I'll check the map in the project itself, right after the column check, because libmdb gives no way to validate it first.

The page count comes from `image_->size / fmt->pg_size`. A map is sound when it exists and has at least one byte. Kind 0 also needs at least 5 bytes. Kind 1 is a list of 4-byte little-endian page numbers, and each must be below the page count. A zero entry means "unused" and passes naturally. Any other kind is refused. Catalog reading moves to a helper that also takes the page count and the path, so a failure there can return a specific `Status` instead of a bare bool. Probably this helper skips reading properties, which libmdb would otherwise walk unchecked. For an unreadable definition I'll build a message that names `found->object_name`.

For BINARY and OLE, `AffinityOf` should return "BLOB". That way the catalog reports the binary kind and the type check flags the column. The module's header comment needs to say this too.

Tests should flip single bytes in the sample: the map's row pointer, an unknown kind, and page numbers 255 and 16777216. Each must give `kNotADatabase` naming the table, and the flipped map-row byte should match a saved fixture. Setting two column type bytes to 0x09 and 0x0b should yield "BLOB" and `ColumnKind::kBinary`.